Several Lumvar2000 test files each define the same fixture: a desktop test that resets the module state before each case, then checks that nothing is left over and resets it again afterwards. Many host tests also repeat the same two-line setup that loads Lumvar2000 and opens an empty document. The copies should be shared so the setup is written once and stays consistent across the suites.

Right now LumvarTest and TranslationsTest are each a DesktopTest with the same SetUp and TearDown. SetUp calls lumvar::ResetModuleState. TearDown calls ExpectNothingLeft, resets the state again, then calls DesktopTest::TearDown. The host tests in the handshake and layout-services suites, including the StaffListTest SetUp, open with StartLumvar followed by NewDocument. I'll add a shared LumvarStateTest fixture to the lumvartest helper header and have both suites derive from it as empty subclasses. Order matters here: ExpectNothingLeft has to run before the second reset and before the desktop is torn down, so a leak is still reported.

On LumvarHostTest I'll add StartWithDocument. It takes the raw version and defaults to 0x05000005, the value HostsOtherThan2001NeedNoCheck passes to StartLumvar, so calls without an argument keep their behaviour. I'm keeping StartLumvar and NewDocument, since tests that need a different order can still call them directly. No new tests are needed; the existing suites should pass unchanged.